Several writers each carry their own hand-written code for turning UTF-16 text into UTF-8 bytes. One is the quoted-text writer in the render operations-line output, and others are the file saver, the MEI writer and the Windows-1252 converter. Each handles surrogate pairs and lone surrogates in its own way. This repetition is error-prone and hard to audit. I want all of them to share one encoding path while each keeps its current output exactly: here, a lone surrogate must still come out as '?', the way QString::toUtf8 writes it.

Today putQuoted escapes ASCII on its own path. For every other unit it branches by hand: two bytes below 0x800, three bytes outside the surrogate range, and a high surrogate with a following low surrogate combined into a four-byte sequence, advancing i past the partner. Anything else, meaning a lone surrogate, becomes '?'. The same expansion appears almost word for word in the saver's putCodePoint and in the MEI writer's appendUtf8, and in its two- and three-byte forms only in the Windows-1252 converter. I am moving it into the shared syntax/text_bytes.h. There, codePointAt reads a code point, combining a pair and advancing the index, and putUtf8 writes it. Each caller keeps only its own policy: '?' here, U+FFFD in the saver, the XML rules for MEI.

The non-ASCII branch in putQuoted becomes a call to codePointAt(text, i) followed by putUtf8. If isSurrogate says the result is still a surrogate, I write '?' instead. I need to confirm that codePointAt advances i exactly once for a pair, because the outer loop's ++i must not skip a character. It must also leave a high surrogate at the end of the text, or one before a non-low unit, unpaired. The file also has a case for SurfaceOp::Kind::EndDoc grouped with Show, which returns without a newline. It goes now, and that kind probably leaves the enum at the same time, which I need to verify. Tests should cover BMP text, an astral character written as four bytes, a lone high surrogate, a lone low surrogate, and a trailing high surrogate, each giving '?'.